Today a form upload with a bad or expired token, or a key outside the token's scope, is only refused after the whole multipart body has been read into memory. The token and key come before the file in the form. Such uploads should be refused as soon as the start of the body shows them to be bad, so that large bad uploads are never held in full.

The multipart header exposes parse_multipart_views, and that function wants the whole body. It throws "part headers not ended" or "part not ended" when the body stops inside a part. That is correct for a finished request, but useless for judging the first bytes of one still arriving. I want a second entry point that takes only the start of a body and returns the parts that are already complete. It should throw nothing for the part cut off at the end, and nothing for a start too short to hold the boundary. I'll make the existing loop parameterised by whether the body is whole, rather than write a second parser, so both paths share the limits and header parsing. Malformed input still throws, and the caller can then defer and judge the body once it has all arrived.

Tests should cover several cases. A truncated body ending inside headers, inside data, or in the middle of a delimiter should return the earlier parts. A prefix shorter than the boundary should return empty. A complete body should give the same result as parse_multipart_views. A bad boundary should still throw.